When a run encodes picture and sound side by side and the user stops it with the quit key, the saved file often ends its picture and its sound at noticeably different times. Whichever encoder was ahead at the stop, for instance because the machine was starving the other, has handed the muxer more of its stream. A stopped file should end picture and sound within a frame or two of each other, whichever side was ahead. This should hold for every container encoded this way, including mp4, matroska and avi, because a stopped recording is still meant to be a usable file.

Today, when a side-by-side run ends, Publish waits for the encoder to finish and, if the status is 0, publishes the output as it is. A stop means the quit key reaches all three ffmpeg processes: the video encoder, the sound encoder and the muxer. Each of them ends wherever it happens to be. The existing test hides this with a loose check: the audio duration only has to be within 0.5 of the video frame count divided by 25. That tolerance is half a second, far more than anyone would accept as "together". On a busy machine one encoder can run well ahead of the other, and the gap grows with it.

The root cause is that the two encoders are independent processes, so nothing ties their progress together at the moment of the stop. I could try to hold back the encoder that is ahead when the key comes, but I cannot see how far ahead it is without racing it, and its output may already be sitting in the muxer. Adding a time limit during encoding is no help either, because nobody knows in advance when the stop will come. The robust fix comes after the fact. Once a stopped run has finished cleanly, I cut the file with a stream copy at the earlier of the two ends. ComposeCutArgs does this with -copyts and -to, and it carries over the mux options, so the container keeps its settings. FrameSeconds gives the frame length from -r, so the cut can be reasoned about in whole frames.

To know which end to trust, the encoder process has to remember, at the moment the quit key arrives, which children were still at work. A child that had already exited read its input to the end, so its stream ends where the input ends. A child that was still running ends where the stop found it. I record this as stopped_at_work when stopping_ is set, using waitid with WNOWAIT so the child is not reaped early. Stopped and StoppedAtWork then expose that record. A run that was abandoned does not count as stopped. Publish only does the cut for apart runs, and only when Stopped holds.

The cut is one more ffmpeg run, and if it fails, its error line should not read "encoding failed". That is why RunSettings gains a failure text for the first part of the error line. Otherwise the cut leaves one file behind, and the folder must end up holding only the published output, with no temporary left over.

The tests need a way to make one side lag on purpose. I add wrapper scripts, paced-vout-ffmpeg and paced-aout-ffmpeg, which pass -re only when their arguments carry the matching output label, so the other encoder races ahead. The new test covers mp4 and matroska with x264 and aac, plus avi, pacing each side in turn. In each case it checks that there are three children, sleeps 1500ms and sends 'q'. It then expects exit 0 and both streams ending within kStopSync, which is 0.08 seconds, two frames at 25 per second. It also checks that the shorter stream ends after 0 and before 9.0 seconds, so the stop really caught the paced encoder at work, and that only the stopped file remains in the folder.

The existing side-by-side test switches from the frame-count estimate to StreamEnd for each stream, held to the same kStopSync tolerance.